Bank statement files give account numbers compactly, with no blanks (for example an IBAN written as one unbroken string), but accounts in the database are often stored with blanks, such as "EE35 2200 2210 1234 5678". Import therefore fails to recognise these accounts. Import needs a way to find an account by its number regardless of the blanks, so that statements match the right account automatically.

Today the import lookups can find an account only by its exact stored number, through AccountByNumber. A number kept with grouping blanks will never equal the compact form a bank exports, so the account is not matched. I want a second lookup on the ImportLookups interface that compares against the stored number with its blanks left out. It should return the account's id and name, plus the number as it is stored, blanks included. I am keeping it separate from AccountByNumber rather than loosening that one, because the existing exact-match behaviour and its tests should stay as they are. Every implementation of the interface needs the new method, including the AnyLookups test fake.

The edge cases follow the existing lookup rules. Deleted accounts, which carry negative ids, must never be found, even when their compact number matches. The match has to cover the whole number, so a prefix such as "EE35" finds nothing. Input longer than the column can hold must simply return no result rather than fail, like the existing test for text the columns cannot hold. The test should also check that an account stored without blanks, "221012345678", is still found, here as id 1.